When several copies of the program share a folder, they all read and rewrite the one configuration file that records each user's current settings file and any pending restore request. Today a copy reads the file, edits its own user's entry and writes the whole file back. If another copy changed the file in between, that change is silently lost, for example another user's entry vanishes. Changes to the configuration file should take turns across copies. A copy should never overwrite a change it did not read. Instead it should refuse with a clear error, and the next start should succeed.

At present LoadUserConfig calls EnsureConfigFile and then LoadXmlDocument on configFileName_. SelectSettingsFile and RequestRestore edit the user's item and call Save, which just writes the document over the file with SaveToFile. Nothing stops two copies from interleaving between the read and the write, and nothing checks whether the file changed after it was read. So the last writer wins and drops the other copy's entry. The settings file's transactions already hold a file lock from the read to the save, and I want the configuration file to behave the same way.

I take fs_.Lock(configFileName_) at the top of SelectSettingsFile and RequestRestore and hold it until the save. That makes cooperating copies take turns, but it does nothing against a program that doesn't take the lock. So Save also compares the file's current bytes with the bytes the document was read from. For that I keep readBytes_ as an optional string, where "none" means there was no file. I read the bytes myself with ReadFile and build the XmlDocument from them instead of calling LoadXmlDocument, so that I keep exactly what was parsed. EnsureConfigFile creates a fresh document with no file behind it, so it resets readBytes_. That lets its first Save see both "no file" and "none" and proceed. On a mismatch Save throws FileChangedError and writes nothing. Otherwise it writes through SaveFileAtomically and records the new bytes, so a second save in the same run still compares correctly. SaveClearedRestore also goes through Save; whether its path takes the lock needs a look.

The lock leaves a tavrin.xml.lock file behind, like the settings file's lock, so the folder-listing expectations in the unit and startup tests have to include it. This holds even for an unreadable file, because the lock is taken before parsing. A new test uses a file system that rewrites the config right after the first read. It should pin down that SelectSettingsFile throws FileChangedError, that the other program's bytes stay untouched, and that a later start adds alice while keeping bob.